Several places build a dialog frame the same way: a frame window with a title, window type and minimum size, a mask over the main window, the content set as central widget, and frame close wired to content close. Each does this by hand. Consolidate that into one shared path so the behaviour stays consistent and future fixes land once.

In UserMgr::openDialogFrame I currently construct a UxMainWidget and set its title, kDialogFrameType and minimum size. If m_mainWidget exists, I put a UxMaskWidget over its frame geometry. Then I install the content, show the frame and connect sigClose to the content's close. EcgStdSample, EcgMgr, Corvane and UxEditWidget::showInFrame repeat the same sequence, and only showInFrame and UserMgr guard against a null mask target. I'll add a static helper on UxMainWidget that takes the content, title, window type, minimum size and a mask target that may be null, and returns the frame. It belongs on the frame class rather than in UserMgr, because every caller already depends on UxMainWidget.

openDialogFrame then becomes one call that passes m_mainWidget. The null check now lives in the helper, so the callers that used to dereference m_mainWidget without checking also gain it. Callers keep connecting their content's own close signal to the frame after the call, because the helper can't know that signal. A test should check that the frame carries the given title, type and minimum size. It should also check that a mask appears only when the target is non-null, and that closing the frame closes the content.